A file opened by block list on a partition, say `(hd0,msdos1)120+1`, has to stay tied to where that partition lay when it was opened. If the host program moves the partition and the disk is dropped while the file is still open, the next read should fail with a message naming the file and saying where the partition lies now and where it lay before. When the partition is moved back, the same open file should read correctly again. Today the open file's name is not yet set while the driver opens it, so the driver cannot name the file. The test table also has no way to keep a file open across steps.

The table-driven test walks each row's steps against a fresh set of disks and compares what it reads with what a fresh process prints. Every step that touches a file opens it, reads it and closes it within that one step: `read` opens anew and `fails` opens anew. So nothing in the table covers a file that stays open while the host rewrites the image and the disk is dropped. The question I care about is exactly that case: what a block list does when the partition under it moves.

On the library side, `open_on_device` allocates the file, sets `device`, picks or probes the filesystem, and calls `fs->open`. Only after that succeeds does it assign `file->name = vesk_strdup(name)`. A driver that sets up something during open that lasts for the file's life probably wants the file's name at that point. A block list's hold on its partition is such a thing, and the error I expect begins "file `(hd0,msdos1)120+1':". So I'll assign and duplicate the name right after `device`, return null if the duplicate fails, and free the name on the path where probing or `fs->open` fails. I could instead pass the name to the driver some other way, or have the driver look the name up at read time. But storing it on the file before open is the smallest change, and every driver sees the same thing. I'll still look at the other drivers' open functions in case any of them writes `file->name` itself.

For the test I need a file that lives across steps. A `std::unique_ptr<vesk_file, file_closer>` per row does it: the closer calls `vesk_file_close`. I'll reset it explicitly before `vesk_diskfilter_fini` and the detach-all, so the hold is released while the disks still exist and never outlives them. A small helper seeks to 0 and reads in chunks until the read returns 0 or less. It reports success only when the last read returns exactly 0, and it returns the text read or, on failure, `vesk_errmsg`. The 3001-byte buffer is probably chosen so reads do not line up with sector sizes.

There are three new step kinds. `hold PATH` opens the file, asserts the open worked, and reads it. `held` reads the same open file again from its start. Both add their text to `got` once the row has changed, just as `read` does. `held-fails MESSAGE` expects the re-read to fail and checks the exact message. I'll document these in the step-kind comment at the top.

The new row builds the FAT disk, attaches hd0, and holds `(hd0,msdos1)120+1`. It then has the host move the partition, with different text at "Hello from a disk", and drops hd0. The held read must fail with "partition `msdos1' on disk `hd0' now lies at 8192+6144, not 2048+6144". A fresh `read` of the same path should then succeed, since a new open sees the new layout. Next the host moves the partition back to 2048 with sfdisk and drops hd0 again, and `held` must read cleanly. The two successful reads after the change are compared against the fresh process's two `cat`s of the same block list. Sector 120 holds hello.txt's text, and that text differs after the move, so the comparison shows which bytes each read returned.

The edge cases: the open-failure path must not leak the name, and a failed duplicate must not leave a half-built file. The row also shows that a block list does not re-learn its location from its own bytes. The first held read after the move must fail rather than quietly read the wrong sectors.